The read-only text areas in the main window, both the styled text areas and the log, force a white background but leave the text colour to the system theme. The help window and the other text areas force black text. Under a dark system palette, the main window's text can come out light on white and be hard to read. Every read-only text field should look the same: black text on white, with no selection shown while the field has no focus.

Right now, makeStyledTextArea and the TextAreaLog setup call a local helper, hideInactiveSelection. It sets Base to white and sets the inactive Highlight and HighlightedText to white and black. It never sets QPalette::Text. HelpWindow::CreateControls and applyDesign for the QPlainTextEdit each build their own copy of the palette, and those copies do set Text to black. So the bug comes from three hand-written copies that have drifted apart, and the main window's copy is the incomplete one. Adding the missing line to the local helper would fix today's symptom, but the next change to one copy would drift again.

I'll move a single palette function into the platform namespace, next to designFont. It takes a QWidget so it serves both QTextEdit and QPlainTextEdit, and a forward declaration in the header keeps that header light. All four call sites will use it, and the local helper goes away. The comment above makeStyledTextArea still describes the behaviour, so I keep it. A test should check, for each kind of text area under a dark application palette, four roles: Text is black, Base is white, inactive Highlight is white, and inactive HighlightedText is black.